The plug-in bridge between the channel and the media bridge loses or refuses data under load. While the launched process has not connected yet, it keeps only 4 MiB for the media-bridge side, less than that connection's send queue holds, so a late connect drops data. Reading from the media bridge is held back only on a channel backlog signal, which is too coarse to keep the channel from refusing writes. The media-bridge side should also let in only the process the bridge launched.

Today the bridge pauses the media bridge's reading only when the channel client reports a high send backlog (OnSendBacklog), and resumes when it reports the backlog cleared. That on/off signal does not follow what is actually outstanding on the channel. The channel refuses writes beyond 1000 outstanding ones, so a burst can still reach that refusal. I want a window counted in bytes read from the media bridge and not yet completed by the channel. Each chunk costs its bytes plus one write's worth, c_channelWriteSize of 1600. A chunk of n bytes becomes one session frame of n + 32 bytes in at most (n + 32) / 1600 + 1 writes, so that cost bounds the writes whatever the chunk sizes are. Reading stops at 512 writes' worth and resumes at or below 256, so normal flow stays well under the 1000-write refusal.

The send-backlog event goes away. Bytes are acknowledged to the server side through the channel's done callback when the channel supports one, and immediately otherwise or when there is no client. A server generation stops stale acknowledgements from counting against a new connection. I raise c_pendingToServerLimit to 16 MiB, the media-bridge connection's send queue size (YrNet::c_tcpSendQueueLimit), so a late connect does not drop data. To let in only the launched process, the launch function may return an object carrying its Pid, which is 0 when the launch did not tell. BridgeLauncher should record it. Tests need fake clients that hold done calls, fake servers that record window and peer-check calls, and coverage of reading pausing at the high mark and resuming at the low one.